Several source files in the interface layer no longer follow the project's formatting rules. Some lines run past the column limit: the row lookup in the journal model, the loop that fills the send-channel combo box, the delete confirmation and the CSV export call. Trailing comments are spaced differently from the rest of the code, and in at least one file the includes are out of order. I want these files laid out the way the formatter expects, with no change in behaviour, so that a formatting check comes back clean and later changes show only real edits.

In this file, several statements have a line that goes past the column limit. These are the ternary in `entree()` that returns either `&m_entrees->at(...)` or `nullptr`, the range-for over the `canal::` constants that fills `m_cmbCanal`, the `if` in `supprimer()` that joins `!e` with the result of `confirmerDestruction(...)`, and the `fichierAEnregistrer` call in `exporter()`. The comment after `kSansDate` also has extra spaces before `//`. The other files have the same kind of drift: over-long `addWidget` and `afficherErreur` calls, an unaligned `kChampsProposes` initializer, and `output/messages.h` included before `output/lotpdf.h`. It looks like the code was written by hand and the formatter was never run over it afterwards.

I'd rather run the project's formatter over the affected files than rewrap each line by hand. Fixing lines by hand gives a layout close to the rules but not exactly the same, and the next formatter run would then rewrite it again. Taking the formatter's output as it is gives the style it applies: break before `||`, `+` and `!=`, align continuation arguments under the opening parenthesis, use one space before a trailing comment, and sort includes. That is why the long `QStringLiteral` calls move onto their own line and are not split inside the literal.

The main risk is changing meaning by accident, so I check the reflowed conditions closely. In `supprimer()`, the `!= Reponse::Oui` must still compare only the result of `confirmerDestruction`, and the whole expression must still be joined to `!e` by `||`. The early return must still happen when there is no entry or when the user does not answer yes. The ternary in `entree()` must keep its bounds check `ligne >= 0 && std::size_t(ligne) < m_lignes.size()`. Sorting the includes should do no harm as long as each header is self-contained. I still need to confirm that for `output/messages.h` and `output/lotpdf.h`.

Nothing here needs a new behavioural test. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode on these files reports no remaining differences. That last check is what stops the drift from coming back.